`cluemill-cli rate` solves and grades the puzzles of a file, or of standard input, strictly one after another on a single core. On long puzzle lists this is slow, and the other cores stay idle. I want `rate` to spread the puzzles over the machine's cores, using all of them by default. Users need a way to choose the number of cores with `--jobs N`. The output must stay exactly as it is today for any N: the same lines, in the same order, with the same short-line messages and the same exit status. That way scripts and diffs against earlier results keep working.

Today `RunRate` builds one `Solver` and a result string and hands `ForEachPuzzleLine` a callback. That callback rates each line with `RateOne` and writes the result to `out` straight away. Argument handling is just as simple: more than one argument, or any argument that starts with `-` and is longer than one character, is a usage error (exit 2). So there is no room for an option, and the work is serial because the callback owns one solver and writes as it goes.

The shared puzzle-line code is gaining an overload of `ForEachPuzzleLine`. It takes `out`, `err`, a job count and a factory that returns a `LineWorker` per thread. It keeps output in line order, including the messages about short lines, and bounds how far it reads ahead. `ParseNumber` and `DefaultJobs` move into the same place so `grade` and `rate` share them. I will use that overload instead of writing a thread pool inside `rate`. The factory is called once per job, so each job needs its own `Solver`, since a solver is probably not safe to share. A lambda that captures a `std::make_shared<Solver>()` gives each worker its own solver, and the worker stays copyable as `std::function` requires. That means including `<memory>`.

For parsing, I walk the arguments. `--jobs` followed by a number from 1 to 256 sets the job count. Any other dash-prefixed argument longer than one character, including `--jobs` with a bad or missing value, is a bad option and exits 2. A lone `-` still counts as a file, meaning standard input. Everything else collects as files, and more than one file is still the "expected at most one FILE" error. The default is `DefaultJobs()`. The help text needs the option in its usage line and a short note saying the output does not depend on N.

Tests should pin down that `rate` output and stderr messages, with short lines mixed in, are byte-identical for `--jobs 1` and for a larger N on an input longer than one batch. They should also check that the exit status stays 1 when any line is short, and that `--jobs 0`, `--jobs 300`, `--jobs x` and a trailing `--jobs` are usage errors with status 2.